Copying a shared file's content can grow the destination beyond the process's file-size limit. When that happens the host process is killed by SIGXFSZ, unless the host ignores that signal. The copy should check the limit first and refuse with a reason instead. Crashing the host is never acceptable.

Right now copyFileContent writes the first size bytes of from into to and makes to length bytes long. It never looks at RLIMIT_FSIZE. A write or growth past that limit raises SIGXFSZ, and that ends the whole host unless the host ignores the signal. So the copy has to check the limit before it writes anything. The function already returns an empty string on success and a reason otherwise, so refusing fits its contract: it returns "its copy would pass the file size limit". I add a small helper that asks getrlimit. It lets the copy go ahead when getrlimit fails, when the current limit is RLIM_INFINITY, or when the size is non-negative and fits within rlim_cur. The helper goes in the header because, as its comment says, every file that grows should be looked at first.

The final file size is the larger of size and length, so that maximum is what I check. Under a finite limit, a negative size counts as not allowed, which also avoids casting it to rlim_t. Other places that grow files probably need the same check and still need a look. A test should lower RLIMIT_FSIZE with SIGXFSZ handled, then expect the refusal string and no crash.